A shared file whose stored name holds a backslash produces a link that still contains a raw "\". Browsers read "\" in a web address's path as "/", so such a link can point somewhere other than the file, for example at "index.html" higher up. Share links should carry a backslash percent-encoded, so that a browser asks for exactly the stored name.

The ShareLink test feeds stored names through the link builder. It checks that parsing the link in QUrl's TolerantMode and fully decoding the path gives back "/d/" plus the name, and that the link has no query or fragment. It already covers "%23", non-ASCII text, path characters such as "&", "=", ";" and "+", and control characters. A backslash passes this round trip even when it is left raw, because QUrl hands it back unchanged. Browsers, however, turn "\" in a path into "/" and collapse the "..". So the round trip alone cannot catch this.

I add a case, "velodrop_A_a\\..\\..\\index.html", that expects each "\" written as "%5C". I also add a direct check that no link contains a literal backslash at all, because the decoded-path comparison would miss it. The encoder probably needs to escape "\" explicitly, since QUrl's default path encoding leaves it alone. That needs a look in the code that builds the link. The dots and the other path characters should stay as they are today.